Menu items and buttons in the main window and the View Editor are always clickable, even when the command behind them can do nothing in the current state. The command either quietly does nothing or runs into a guard. Each command should grey out its own menu item and its own gadget whenever its condition does not hold, and both should follow the workspace as it changes after every handled event. Users then see at a glance what is available. This needs each command's condition to live with the command itself, so menus, shortcuts and buttons cannot disagree.

Today the main window builds its menu bar from `mainMenuRows()`. Each row holds an `Action` made of a `Command` enum, an argument, and refresh and guard flags. The dispatcher switches on those to decide what to do, and gadgets get their own `mainGadgetRows()` table. Nothing in that model says when a command is meaningful, so there is nothing to enable or disable by. The window itself knows too much as well. `runDialog` switches over a `ModalDialog` enum and builds the palette picker, font range, text export and image export dialogs, wiring each into `dispatch_.files()` and the export helpers. As a result, this file includes six dialog and format headers.

The root problem is that a command's behaviour, its enabled-condition, its menu entry and its gadget are spread over several tables and a switch. I want one table of command rows, `mainCommands()`, where each row carries a `run` function, an `enabled` predicate over the `Workspace`, an optional menu entry with an id, and an optional gadget. The menu bar, the shortcuts and the dispatcher all read from that one table. I don't want to bolt an enabled-flag onto the old `MenuRow` and keep `GadgetRow` separate: the menu item and the button for the same command would then need two predicates kept in step. The dispatcher side already moves to `runCommand(row->run, row->enabled, row->marks)` and `findGadgetRow`.

In this file, `buildMenus` and `buildShortcuts` switch to `mainCommands()`. Shortcuts are now built only from rows that have a menu entry; gadget-only rows have no menu text to carry a hint. The new `updateEnabled` walks the rows and skips those with no `run` or whose predicate is `alwaysEnabled`, so those rows' widgets are never touched. For the rest it sets the state on the menu action, when the row has a menu, and on the gadget, when `gadget(row.gadget)` yields one. I call it at the end of `startUp` and after every successful `dispatch_.dispatch`. The timer events also pass through `forward`, so the states catch up with changes that do not come from a click. When dispatch returns false the window closes, and there is no point updating.

The dialog construction moves out to the command code, which now includes those headers. `MainView` then offers only `dialogParent()` and `execDialog(QDialog&, dx, dy)`. Here `execAt` becomes `execDialog`: it moves the dialog to the offset, runs it, reactivates the main window and reports whether the dialog was accepted. The `ModalDialog` enum and `runDialog` go away. `QDialog` is now included directly because the dialog headers no longer bring it in.

The View Editor gets the same treatment. It is handed `viewEditorCommands()` when `openWindow` creates it, and it has its own `updateEnabled` after each handled event. Other things still need a look. `dialogParent()` has to be implemented here, probably returning `this`. Every former `runDialog` call site has to be moved to the command functions. The MainView test double has to drop `runDialog` and gain the two new calls.

Tests should pin down several points. A command whose predicate is false leaves both its menu action and its gadget disabled after the relevant event. Rows marked `alwaysEnabled` are never touched. Shortcuts still fire only for rows that have a menu entry. The dialog commands still return confirmation through `execDialog`, and a cancelled export writes nothing.